An objective sum whose term contains logic over data alone, such as a comparison of parameters or a ground condition with no decision variables, is not read as a plain row sum. Such terms should be read as exact sums, like any other ground arithmetic.

In _accumulate_objective_sum, the body is read as a row's sum through _accumulate_sum_expr if it may not name columns, or if it carries neither logic (logic::holds_logic) nor an objective bound. holds_logic probably flags any logical construct, whether or not it touches a decision variable. So a term whose only logic is a test on data, which the evaluator of ground expressions can now compute exactly, still leaves the exact path. This matters more now that the parser leaves abs of a ground argument as a call node and the evaluator computes ground expressions exactly.

I want the test to ask whether the logic involves variables. I plan to take a helper, holds_variable_logic, from the ground-values header, so that ground logic falls through to the exact row sum. I keep the holds_objective_bound check as it is. I still need to check that holds_variable_logic sees through the same nodes holds_logic did. Tests should pin two cases: a sum whose term is guarded by a data-only comparison gives exact coefficients, and a sum with logic on a variable still takes the logic path.